The test sources carry no licence notice, and their layout is uneven: long lines, crammed struct definitions and one-line lambdas. Each test file should state that it is GPL-3.0-or-later and follow the project's consistent formatting, so licensing is unambiguous and future edits don't produce noisy, formatting-only differences.

Right now this mailbox test file starts straight with its includes and has no licence identifier. In the LogLinesAreRecords test, the EXPECT_TRUE that matches the log line against the regular expression sits on two long lines, with the streamed message tacked onto the end of the second. The sibling test files have the same two problems: struct definitions squeezed onto one line, argument lists that run past the width, and short function bodies spread over several lines. I'll add a single SPDX GPL-3.0-or-later line at the top of each file. A machine-readable tag is better than a full licence header, because it is short and tools can check it.

For the layout I'll apply one consistent formatter style everywhere rather than hand-tuning single spots. Under that style the regex check breaks into a chained call, with .match and .hasMatch on their own lines and the streamed message on the line after. Nothing changes in behaviour. The regex, including the seconds that may be 7 or 8 and the trailing \r\n, must stay exactly the same. The tests should pass unchanged, which is the check that only layout moved.